The offline plot's canvas has no consistent framed look. It should show a thin plain box border with rounded corners, a white background and a light-blue frame colour. This should come from one shared place so every part that builds or reloads the plot gets the same appearance.

The curve style file currently holds only applyCurveStyle, which sets a curve's title and the axis scale. Canvas appearance has no shared helper here. So any code that opens a recording into the plot, probably in the new plot-view and analysis files that include plotcanvas.h, would have to repeat the same frame and palette calls or skip them. I want one function that takes the plot, fetches its evplot::QwtPlotCanvas and sets the look: line width 1, a plain box frame, border radius 15, and a palette built from white with WindowText set to RGB 133,190,232 for the frame line. Building the palette from white keeps the background plain, and WindowText gives the border its colour.

This file now has to include plotcanvas.h. Callers still need to be wired to call the helper. A test should check that, after the call, the canvas has the expected frame style, line width, border radius and palette colours.